Two benchmarks repeat the same libjpeg decode setup, step for step: a 1/N DCT scale, float IDCT and block smoothing, which is how the viewer decodes. They differ only in where each scan line is written. When the viewer's decode settings change, both copies have to be edited by hand, and they can drift apart. Both benchmarks should share one decode path that still matches the viewer's settings.

At present BM_StreamDecode and BM_RawDecode each build a jpeg_decompress_struct, feed the photo bytes through jpeg_mem_src, read the header, and set scale_num, scale_denom, JDCT_FLOAT and do_block_smoothing. Each then loops jpeg_read_scanlines to the end and finishes and destroys the struct. The only real difference is the destination of each row. The stream benchmark reuses one 6000×3 row buffer. The raw benchmark allocates a full image once it knows output_width, output_components and output_height, and writes each row at its scan line offset. I will move the shared sequence into the header that already supplies the 24 MP photo, since both benchmarks include it. It becomes a template that takes a callable, which gets the cinfo and returns the JSAMPROW for the current scan line.

I prefer a template lambda to a std::function or a virtual hook because it adds no indirect call inside the timed loop. The raw benchmark cannot allocate before jpeg_start_decompress, so its lambda allocates lazily on the first call, when the output dimensions are known. The header now needs cstdio ahead of jpeglib.h. Both benchmarks should still decode to the same sizes and pass the same denom as before.